Scanning a large instrument folder tree for import is slow. Every folder is listed from disk twice, once for its files and once for its sub-folders, and full file information is built for each entry even though only the name matters. On big measurement archives this adds a lot of time before the import itself starts. The scan should be faster while finding exactly what it finds today. That means the same files in the same order (a folder's files before its sub-folders), hidden and system entries still left out, linked folders still not followed, and the same extension matching against the mask.

Today the recursive `scan` in ScanInstrumentFolder builds a QDir for each folder. It calls entryInfoList twice: first QDir::Files sorted by QDir::Name, then QDir::Dirs with QDir::NoSymLinks. For each file it takes `fi.suffix()`, skips empty suffixes and suffixes containing a comma, and tests whether the mask contains ".suffix,". Each call is a separate directory read and builds a QFileInfoList, which is where the time goes on big trees. It fits with the wider work on large imports, where record data is no longer kept and value arrays are converted in bulk.

I want one QDirIterator pass per folder with QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot. It splits entries into plain name lists, keeps directories only when `isSymLink()` is false, and sorts both lists case-sensitively. That should match the old QDir::Name order, but it is worth a check. Leaving out QDir::Hidden and QDir::System keeps hidden and system entries out as before. A file that is a link still lands among the files, as it did under QDir::Files. Instead of suffix() I find the last dot myself. No dot, or a dot at the very end, means no extension. I build the needle as the name from the dot on plus a comma, and accept it only if its sole comma is the final one. That reproduces the old rule that an extension containing a comma never matches. Paths are built by joining with a prefix that adds '/' only when the folder doesn't already end with one, so a root-like argument doesn't get a doubled separator. The cancellation checks stay where they are. I add the QDirIterator include.

A test should pin down the following. Files with mixed-case names come back in the same order. Files come before sub-folder contents. A symlinked folder is not descended. Names with no extension, a trailing dot, or a comma in the extension are skipped. Passing the folder with and without a trailing slash gives identical paths. Cancelling stops the scan.